The TOP page tests click the panel's switches and keys at hard-coded client coordinates: gray, vertical line, F, blind mode and save KEEP0. If the panel layout moves, these clicks can land on the wrong control or on nothing. The test then fails in a confusing place, or passes while testing the wrong thing. I want the tests to name the control they mean by its label, in either language, and to get its position from the page's own panel table. A missing label should fail clearly at the click, with the page and label in the message.

Right now the top of the TOP page test file holds a handful of constexpr coordinate pairs: GrayX/GrayY, VerticalX/VerticalY, FKeyX/FKeyY, BlindX/BlindY and SaveKeepX/SaveKeepY. Every test that drives the panel passes these to ProgramSession::Click. Nothing ties them to the panel table that actually draws and hit-tests the keys. If a key's x, y, width or hit rectangle changes, the tests go on clicking the old spot. At best they fail later on an unrelated assertion. At worst they still pass because some other region happens to be there.

The panel already describes each row by code, text and hit box, so the position is known in one place. I want the tests to ask for a control by the label a person sees, such as "gray", "F", "blind mode" or "save KEEP0". The click should land in the middle of that row's hit rectangle. Looking up by code would also work, but the codes are probably private to each page's source file. A label keeps the test readable and close to what a user clicks. The support pieces are FindPanelKeyByText, which matches either the English or the Japanese text with spaces trimmed, and PanelKeyCentre. There is also a panels field on PageEntry, so a page's tables can be reached through PageTable. ProgramSession::ClickControl uses these and asserts when the page has no such label. The file then includes the header that declares PageTop, which I take to be pages/kit/page_state.h.

Some labels need care. Titles and headings such as "reset mark" and "color graph" are Label rows. Inactive words like "red" and "green" now carry NoClick, a hit of -1s. A lookup that reaches one of those would get the point (-1, -1) and fail the assertion at the click, as if the label were missing. None of the labels I use here are those rows, but the first-match rule means a label repeated across rows resolves to the first one. "gray" and "F" need to be unique on the TOP page, and that still needs a check against the table. Formats such as "%4d" match only as written, which does not matter for these keys.

Not every click is a panel control. The level line at (500, 132), the vertical-line point at (400, 132) and the golden test's (620, 420) are clicks inside the picture or graph, so they stay as raw coordinates. In CheckGolden the conditional click becomes a ternary between Click(620, 420) and ClickControl(PageTop, "F"). Both return void, so that expression is valid, if a little unusual.

Once all uses are replaced, the old constants go away. Only the comment line above them and the PassWindow and ProgressGrey constants remain, since those describe window and colour values and not positions. Any lookup that resolves elsewhere than the old coordinates changes behaviour. The existing assertions already catch that: TopPage.blindMode set to 1, graphChannel[3] and colourGraphOn set to 1, levelLine at 572, KEEP0.bmp's size and contents, and the golden images. These tests keep pinning down the outcomes. What is new is that a wrong or missing label now fails at the click, with the page number and label in the message, instead of somewhere further on.